In the Games (scores) window, once a season has enough games to need the vertical scroll bar, the bar eats into the columns, and some text is cut off. Switching between the long and short forms also jumps back to the first game, so the user loses their place.

Right now frmScores::BuildScores rebuilds the grid and refreshes it, and nothing more. So when the rows overflow and the vertical scroll bar appears, the columns lose that width and long names get clipped. The report window base class is getting MakeRoomForScrollBar, which widens the window as far as the screen allows. I call it after every rebuild, the same way frmStandings will. Doing it after the rebuild, not once when the window opens, handles the case where switching forms changes the row count, and with it whether the bar is needed at all.

SwitchForm rebuilds the grid, and that loses the scroll position. Before changing ScoresForm I read TblScores->TopRow() and divide it by GridRowsPerGame for the old form. That gives the game at the top: four rows per game in the long form, one in the short form. A negative top (an empty view) counts as game 0. After the rebuild I scroll that game's first row in the new form to the top. Tests should use a 30-game season with the longest names. They should check that no cells are cut in either form, and that the top game stays the same across a form switch.